The report designer has no way to manage named text styles, to define the values a report asks for before it prints, or to change designer options such as the grid. Users who want a consistent look have to format every text object by hand. There is nowhere to set up print-time questions. Keyboard nudging always moves by the fixed snap step. Users need a "报表" menu for styles and the print dialog, and a "工具" menu for options. Renaming a style must keep its objects attached to it. Removing a style must leave its objects looking as they did. Text pasted from another report must not lose its styled look.

Right now the designer's menu bar has the view menu and "帮助", and nothing else for report-level settings. The template already knows about styles and parameters: it has `styles`, `parameters`, a `style(name)` lookup, and a `styled(obj)` helper that resolves an object's look through its style. The property panel is also being given a style chooser. What is missing is a way to edit those lists. The arrow-key handler in `eventFilter` hard-codes `TqyDesignScene::kSnap` as the unshifted step, so it ignores any grid setting the user might want.

I'll add a "报表(&R)" menu with "样式…" and "对话框…", and a "工具(&T)" menu with "选项…". Each one opens its dialog: `TfrmRPStyles`, `TfrmRPParameters` and `TfrmRPOptions`. On accept it hands the result to a public apply method. I keep the apply step apart from the exec step on purpose. Tests can then drive `applyStyles`, `applyParameters` and `applyOptions` directly with a dialog's output, without having to handle a modal `exec`.

`applyStyles` carries the real logic. I snapshot the template as `before`, install the new style list, and then walk every Text object in every band that has a style. If the dialog reports the style was renamed, I only rewrite the name. If the style no longer exists, I bake the old look into the object with `before.styled(obj)`, then clear `style` and reset `ownDefaults` to 0, so the object keeps looking as it did, now as its own formatting. The snapshot matters here: resolving against the new template would miss the style that was just removed. After the walk I update the scene, reload the properties panel so the chooser and the displayed look refresh, and notify the scene of the change.

Paste raises the same problem from the other side. An object copied from another report may name a style this report doesn't have. It would then show up as plain text with a dangling style name. So in `paste()` I give it the same treatment: resolve it through the source template `t`, then drop the style and `ownDefaults`. An object whose style exists here keeps its link.

`applyParameters` returns early when nothing changed, so reopening and cancelling-by-accept doesn't dirty the document. `applyOptions` sets the options on the scene, saves them (they live in local settings), and reloads the panel. For nudging I read `m_scene->options()`. If `snapToGrid` is on, the step is `gridStep`. If it is off, the step is a fine 0.1. Shift still gives 5.

A test should pin down several things. The styles dialog offers a free default name ("样式1"). It rejects duplicate names with the "重复" message. `applyStyles` installs the list. Choosing a style in `cbbStyle` sets the object's style while leaving its own font plain, and the panel shows the styled look. A rename keeps objects attached. A removal leaves the look baked in. Worth a look too is whether the dialog's `renamed()` map chains correctly across several renames of the same style within one session.